Two CLI test files each define their own copy of the helper that runs the CLI in-process and captures its status, stdout and stderr. The copies have already drifted: only one of them can be compared with ==. The tests should share a single helper so they stay in step.

Right now this test file defines a CliRun struct holding the status, out and err, plus a Cli function. Cli puts "marsline-cli" in front of the arguments, builds an argv array of const char pointers, and calls RunCli with two ostringstreams. Another CLI test file has the same code, except its CliRun has no defaulted operator==. That drift is the real problem. Any fix to argv handling would have to be made twice, and a test written against one copy's equality would not compile against the other. I'll move the helper into a shared header, cli/cli_run.h, under a test namespace. Both files pull it in with using-declarations, so their call sites stay as they are.

The shared CliRun must keep the defaulted operator==, because this file probably compares whole runs. The other file loses nothing by getting it too. The new header needs its own includes for the string, vector and ostringstream types, and for RunCli's declaration. The test build probably needs to be able to find it, which I still need to check. There is no behaviour change, so the existing tests passing unchanged is the check. No new test is needed.